Processing a long list of marked mail ties up the application. The copies for every message are made in one blocking call. A session that deleted thousands of messages then reports them all at once, and each report is handled separately. The window freezes, and there is no clean way for the user to stop a run partway through. The run's end is also guessed from the mailbox queue going idle, which is fragile. Processing should keep the interface responsive, be stoppable, and report its start and end reliably.

Today processMail does the whole run in one call. It returns true when it has left work for the mailbox queue, and the lister keeps an m_processing flag. The main window pairs that return value with MailBox::busy() and waits for the next idle report from the queue to call processComplete. Nobody can ask the lister whether a run is under way. Stopping only stops the mailbox queue, so deletions that the run has not yet queued would probably still go out. And because the copies are made in that single call, a long list blocks the event loop.

I plan to make the run asynchronous. processMail becomes void and does nothing if a run is already going. The copies are made in slices of the same length used for taking in and rescanning, which is why setSliceMs also has to reach the processor. A new sigProcessing(bool) reports the start and the end. The end comes only after the list is at rest and the progress text has been set. processing() lets the main window treat a run as busy, both for its actions and for the timed mail check. stopProcessing gives the user's stop a way to drop the deletions that are not yet queued. The m_processing flag goes away because the processor's own state replaces it. When the queue goes idle, the lister tells a running processor to finish instead of guessing. Deletion reports are taken in slice by slice, and the seen list is dumped once per batch.

The tests need to show three things. A long list is copied over several turns of the event loop, not in the call itself. The end signal arrives only once the deleted rows have left the list and the text reads "Processing finished". Stopping mid-run leaves the rest undeleted.